Opening a unit, storing a row, or validating a cell shows its own error dialog deep inside helper code. Opening a unit also pushes the unit's model into the shared model rules. As a result, two property sheets opened side by side can leak one unit's model lists into the other. These helpers can't be tested without dialogs popping up. The helpers should report their refusals and profile problems to the caller, and the view should decide what to show. Each opened unit should carry its own model profile.

Right now CUnitOpener::Prepare returns a bool and calls CVelmoraWrap itself for a missing record number or an empty IMEI. It also calls rules->ApplyModel, which changes the shared CModelRules, so a second unit opened in a second sheet overwrites the first one's call-list settings. CUnitRowChecks::ShowMessage also displays the refusal directly, and the row store probably does the same. I'll have each helper return a CVelmoraError, and have the view call CVelmoraWrap::ShowError in WriteEditedCell, LeaveChangedEditor and OpenUnit. The opener asks the rules for a per-unit profile with ProfileOf instead of applying the model. That lets the rules become const, and the profile travels in CUnitOpenInfo together with a profileError.

The profile error is not a refusal. The unit still opens with whatever could be set. So OpenUnit shows info.profileError and then goes on emitting the signals. I'm relying on ShowError doing nothing for an empty error; I still need to check that. The table model's StoreRow needs the same caller-side display. Tests should check that Prepare and Store return the expected errors without producing any answer. They should also check that the first unit's profile survives when a second unit with model 90's large list block is opened.